The index column for static multicast filtering is written as a raw OID string, "1.3.6.1.2.1.17.7.1.2.1.1.1". The same string is copied into several other descriptor tables. Each copy can drift or pick up a typo without anyone noticing. Index OIDs that appear in many places should be defined once and shared.

The static multicast table's first column, "Index", uses the literal "1.3.6.1.2.1.17.7.1.2.1.1.1". That is the dot1qFdbId column from Q-BRIDGE-MIB. The static unicast table carries the identical literal, and other tables repeat other shared index OIDs in the same way: the VLAN index, ifIndex and dot1dBasePort. Because each copy is typed separately, a typo in any one table would go unnoticed until a query returns the wrong rows. The fix is to name these OIDs once in a common core header and point every table at the named constant. I am not wrapping them in per-form helpers, because the descriptor tables are plain aggregate arrays and a constant fits them directly.

In this form, the only changes are to include core/Oids.h and use oids::kDot1qFdbId for the index column. The other columns keep their literals, and the name, syntax and access stay the same. The constant has to work in the const char* slot of NvSNMPVarDesc. A test should check that each named constant resolves to exactly the string it replaces.